The render tool's preset check calls POSIX `stat` directly, which ties argument parsing to platforms that provide <sys/stat.h>. I want the same checks to build portably, using the project's own file handling: a missing preset is reported as not found, and anything that is not a regular file is rejected.

Right now parseArguments resolves the preset path against the current working directory. It then calls ::stat on the full UTF-8 path and fails with "preset file not found" when stat returns nonzero. If S_ISREG is false on st_mode, it fails with "the preset is not a regular file". This is the only use of <sys/stat.h> in the file, so it blocks a clean cross-platform build. I'll drop the header and split the check in two. juce::File::exists handles the not-found case. A shared isRegularFile helper, probably in storage/StorageFiles.h, handles the regular-file test, so the preset reader and this parser apply one definition.

One difference to keep in mind: stat failing for a reason other than absence, such as permission, used to produce "not found". Now it depends on what exists() reports. The helper needs to treat FIFOs, devices and directories as non-regular. That matters because the comment says the bounded reader must never open a FIFO. Tests should cover a missing path, a directory, a FIFO on POSIX and an ordinary file, and assert each error message.